When the report, --help or --version cannot be written to standard output, vellumark-cli's error message should name the real cause (for example a full disk) rather than a vague or wrong one. While touching the tests, the one-line root-only `chown` assertion in the in-place ownership test should compile cleanly.

Today `standardOutputWritten` flushes `std::cout` and only then reads `errno`. By that point the failing write happened long before, inside the JSON Lines formatter, so `errno` is probably stale or zero and the message falls back to EIO. Help and version go through `app.exit` and are then checked the same way. The fix is to capture `errno` at the first failing report write and keep it in the formatter, so `main` can pass it to `standardOutputWritten`. Help and version should be written directly with `fwrite`/`fflush`, checking the result at once.

In this test file the only change is to put braces around `if (root) ASSERT_EQ(::chown(...), 0);`. A gtest assertion expands to its own if/else, and a bare `if` around it can draw an ambiguous-else warning from some compilers. Braces make the intent plain and change nothing in behaviour: the chown to 65534 still runs only as root. A test worth adding elsewhere writes to a full device and expects the message to give that errno, not EIO.